The test doubles (scripted prompter, scripted free space, temp directory, text read/write helpers) live in a CSV-specific fixture header. Other suites, like the run-pair test, keep their own copies or helpers such as AllAllowed. I want one shared set of test helpers so every suite uses the same doubles.

This test file pulls ReadText, ScriptedFreeSpace, ScriptedPrompter, TempDir and WriteText from csv/csv_fixture.h through using-declarations in csv_testing. Meanwhile the run-pair test defines its own thread-safe ScriptedPrompter, which exposes boxes() as an accessor. The CSV reader tests also carry duplicated AllAllowed helpers. I'm moving these into shared support headers: one for the scripted doubles, one for the temp directory, and one for record helpers. That way the CSV fixture header goes away.

For this file, I swap the include for support/scripted.h and support/temp_dir.h and drop the using lines. That only works if the shared helpers sit directly in namespace kivo, which I still need to confirm. The mutex-guarded prompter turns boxes into a method, so any prompter.boxes member access must become prompter.boxes(). I need to check this file for such uses, as the export and files-never-lost tests have them. Nothing new needs testing. The existing expectations on box text, caption, buttons and icon should still pass unchanged.